A read can overrun its overall time-out. Each USB transfer inside the read loop waits the full read time-out, so a read that has already spent most of its time can block for nearly twice as long. A read should never wait past its deadline, because callers rely on that bound.

Right now FtdiBackend sets the port's read timeout once, in open from d->read_ms and again in set_timeouts. The read loop in read then calls d->port->read repeatedly until it has n bytes or hits the deadline. Every call may block for the whole read_ms, so the last transfer can start just before the deadline and still wait the full period. I'll move the timeout into the loop and set it before each transfer to what remains, deadline - m_clock(), clamped to at least 1. Setting it once with a smaller value would not work, because the remaining time shrinks as the loop runs. Because of the clamp, the bridge implementation no longer needs to turn 0 into 1 itself. The interface comment can then state the at-least-1-ms contract.

Since set_timeouts no longer touches the port, the test that checked bridge.read_timeout after set_timeouts has to go. In the read-loop test, when a short read returns FT_OK, it should check that the elapsed time is exactly 50 and that the last transfer's timeout was 1. That shows the final transfer only had the leftover time.